When gap-filling reaches data that a pointer table leads to, words in that data that point further into the same stretch should be treated as data, not as pointers to code. Today this only works in some cases: it can depend on the order in which record starts are listed, so text whose bytes happen to read as a nearby address can be traced as code. Menu-style ROMs, with their text, need to come out right.

Right now `fillGaps` walks forward from each entry in `state_.recordRefs` and stamps every unknown byte with that record's start until it reaches a known role or a byte already stamped. `inward` then calls a word data when its position and its target carry the same stamp. That makes the result depend on iteration order. If a later-listed record starts earlier in the same unknown stretch, it stops at the first byte already claimed. The stretch then holds two identities, and a word in the earlier part that points into the later part is not recognised. Text reading as such an address then gets followed as a code pointer. There is also no check that `r` is not below `from`.

I would stop tying identity to records. I'll index every unknown stretch by where it starts, in `run`, and keep for each stretch only its earliest record start, taken with a minimum, so order no longer matters. A word counts as inward when its target is in the same stretch, lies past the word (`w > p`), and the word sits at or after that first record. Bytes before the first record in a stretch stay excluded, as before. Backward-pointing words, which the old check accepted, are no longer inward. I'm adding a menus ROM to the corpus so a test pins down that its text regions are not traced as code.